The customer card loses the user's unsaved edits without any warning. This happens on Nuovo, on the arrows, on close, and when the search or the recontact list loads another record. Before the card is replaced or left, the user should be asked whether to save, discard or stay. If nothing has changed, no question should be asked. The invoice and product screens need the same behaviour.

Today the customer screen's Nuovo clears the card straight away, and closing goes back to frmAvvio with no check. The save logic lives inside cmdSalvaClick, which returns nothing, so no other code can ask whether the save succeeded. I'll move the save into a saveCard that returns true only once the record is on the disk. cmdSalvaClick will just call it, and a prompt can offer "save" and then proceed only if saving worked. For change detection I'll keep a CardArchive::Changes snapshot of cardTexts(). It is reset in markUnchanged after loadRecord, clearCard and a successful save, and the prompt is asked only when changed() is true.

The public confirmLeavingCard matters because the search and the recontact list call loadRecord from outside this screen. They probably need to call it first, and that still needs a look. A refused save, such as a missing surname or name or an archive failure, must keep the card where it is. Closing must then ignore the event. Tests should cover four cases: no prompt after a fresh load, a prompt after an edit, staying on the card after a cancel, and staying on the card after a failed save.